The contact sheet, which draws a plugin on a grid sweeping two parameters, runs frames its own way. It keeps its own one-pixel scratch target, builds each cell's instance and frame driver by hand, and sets the framebuffer and viewport itself. The render command and the live player repeat much the same steps. Each cell's pictures should come out exactly as they do now: warm up, then draw into its place with row 0 at the top. A Ctrl-C during a long warm-up should stop the sheet at once, with "interrupted; nothing written", rather than only between cells.

Today DrawSheet sizes the sheet and creates two targets: the sheet and a 1×1 scratch. It clears the sheet to a dark grey and then walks the grid. Each cell copies the controls and fixes the across and down parameters. It takes the values at 1.0 and creates an instance at the cell size with a FrameDriver. It runs AdvanceFrames on the scratch target from 0 for warmUpFrames frames. Then it binds the sheet's framebuffer, sets a viewport whose y counts up from the bottom so row 0 lands at the top, and calls Process for frame warmUpFrames. Interrupted is checked once per cell. A failure inside AdvanceFrames asks Interrupted again to pick between the interrupt message and the plugin-failure message.

The trouble is that this scratch-and-driver code also lives in the render command, where it uses PrepareScratchFrame and its own driver. The player probably has another copy. The render path is moving onto a shared frame loop, which owns the instance, the driver, the scratch target and the readback. The sheet should use that same object, so that one-pixel advancing and drawing into a target have a single home. The sheet then no longer touches glBindFramebuffer or glViewport directly.

I could keep calling AdvanceFrames with a scratch target and only swap the final draw. That would leave the sheet as the last user of the scratch helpers. It would also keep interrupt checks coarse. Instead I start a FrameLoop per cell at the cell size and run my own loop over frames 0 through warmUpFrames inclusive. Each frame first checks Interrupted. The frames before the last go through Advance. The last frame goes through DrawInto, which takes the sheet, the same x and y offsets as before, and the cell size. This assumes AdvanceFrames covered frames 0 to warmUpFrames−1, which is probably the case. If so, the plugin sees the same frame indices as before. When warmUpFrames is zero, only the drawn frame runs. Because the interrupt check now runs before every frame, a failed frame always means "the plugin failed a frame".

I still need to confirm a few things about the new object. DrawInto must bind the sheet and set the viewport from the bottom-left, as the old code did. It must not clear the target, or earlier cells would vanish. Start must create the instance and its own scratch, and report errors through the error string. Interrupts get their own include here now that the scratch header goes away. The sheet's clear and the progress callback, one call per cell, stay as they are.

A test should draw a small grid, for example two by two, with a plugin whose output depends on the two parameters. It should check that each cell's pixels sit at its place, with row 0 at the top, and that the gaps keep the clear colour. It should check that the last frame the plugin processes is warmUpFrames and that progress runs rows × columns times. A raised interrupt partway through a warm-up should make DrawSheet return false, set interrupted, and report "interrupted; nothing written".